Clustering by connected components misbehaves when the input cloud contains points with NaN or infinite coordinates, which real sensor data often does. One infinite coordinate can stretch the grid the clustering builds over the points, and a NaN coordinate lands in some arbitrary cell, so it can join clusters that should stay apart. Non-finite points should have no effect on how the finite points are grouped. Each one should still get a label, as a cluster of its own, so every input point keeps a component number and the reported count stays consistent.

Today `label_components` computes a bounding box over every indexed point with `box_of`, derives per-axis cell counts from that box, and then places each point in a cell with `axis_cell(p[a] - box.min[a], edge, n[a])` before union-find merges neighbouring cells. Nothing checks for finite coordinates. A NaN never passes the `>` comparisons in `box_of`, so it leaves the box alone, but `p[a] - box.min[a]` is then NaN and whatever cell `axis_cell` gives it is not meaningful. That point joins that cell and can bridge components that are really far apart. An infinite coordinate does move the box, so `box.max[a] - box.min[a]` becomes infinite and `axis_cell_count` sees a degenerate extent. The finite points then probably collapse into very few cells and merge.

My plan is to keep non-finite points off the grid completely. `box_of` gets an optional `finite_only` argument, false by default, so its other callers keep their current behaviour. It then skips points that fail `cloud::is_finite3`. In the cell pass, a non-finite point gets `CellTable::kEmpty` in `cell_of` and is never inserted into the table, so it cannot touch union-find. In the final numbering loop, a `kEmpty` entry takes a fresh `groups++` instead of `number[find_root(...)]`, and the returned count includes these singletons. I prefer this to dropping such points or giving them a shared label: every position in `component` still gets a valid id, and two unrelated bad points are not merged into one cluster. `cell_of` aliases `component`, but the last loop reads `cell_of[k]` before it writes `component[k]` at the same index, so the aliasing is harmless.

The edge case I need to check is a cloud where every point is non-finite. The box then stays at its initial `{big..}`/`{-big..}` values and the extent is negative and possibly overflows. I need to look at the rest of `box_of` and at `axis_cell_count` to confirm they handle an empty box. The table is empty in that case, so the later loops should only hand out singleton labels.

Tests should check several things. A NaN point placed between two separated clusters must not join them. An infinite point must not change how the finite points are grouped. Each non-finite point must get its own unique label, and the returned count must equal the finite components plus the non-finite points. An all-non-finite input should return `count` components.